Drawing the world view costs too much per frame. Every wall column is painted top to bottom, so successive pixel writes land a full screen pitch apart. Each texel is shaded and packed one channel at a time. The background is blitted over the whole screen and then mostly painted over by the walls, so most of the screen is written twice. I want the background and walls drawn faster, at every supported pixel depth. Every pixel must come out exactly as it does now, including the texture rows of walls taller than the screen and keyed or unusual backgrounds.

Today `runWorldFrame` calls `drawBackground`, which blits the whole background, and then `drawWallColumns`. That casts one ray per view column and hands `spanOfHit()` to `paintSpan`. `paintSpan` walks one column downward, stepping a pointer by `screen->pitch` and adding `vStep` to a running texture row. If `vStep < 1` it first fills a table of shaded colours from the first texel shown to the end of the texture. Otherwise it calls `shadedTexel` for every pixel, and that darkens and packs three channels as scalars. For a wall taller than the screen, `spanOfHit` loops row by row until `top` reaches `firstWallRow`, adding `vStep` each time, so the running sum matches the plain reading exactly.

The cost has three sources. A column's rows sit a pitch apart and crowd into a few cache sets. Shading is scalar. The background is written and then overwritten. I will paint strips of 16 neighbouring columns row by row instead. At 32 bits a strip's row is one cache line, and the 16 running sums advance side by side. Each column still adds its own step once per row from its own top, in order, so the floating-point sums are the same as before. I won't replace the sum with a product like `v + i*vStep`, because that would round differently and change pixels.

Before painting, each column gets its shaded colours in a table covering at least the texels it can show. I know the range from `v` plus the rows times `vStep`. The sum strays from that product by much less than a texel, so one texel of margin on each side is enough, clamped to the texture. When the format packs by shifts, I shade sixteen texels at once with the byte-vector helpers I am sharing with the backdrop blend. Subtracting `min(byte, shade)` gives the same result as `darken` clamping to zero. The shade is never negative and is capped at 255. The last group of sixteen is slid back to end on `last`, which needs a column of at least sixteen texels, so I will add a static assert for that. Palettes keep the per-texel `packColour` path. The per-pixel lookup keeps its clamp to `wallTextureHeight - 1`.

For tall walls, the stepping loop moves out of `spanOfHit`. The span keeps `top`, the wall's true first row, and gains `first`, the first row actually painted. The painter sums `v` through rows above `first` without writing anything, and rows above 0 have no screen row at all. A strip splits into the rows every column paints, which need no per-column tests, and the rest, which test `top`, `first` and `end` for each column.

I only merge the background into this sweep when SDL would copy it unchanged. That means no colour key, and `copiesAsIs` must hold: no palette, same masks and depth, no surface alpha, no RLE. The screen and clip must cover exactly the view, and the background must be at least that size. In that case each strip row that not every column paints starts as a copy of the background row, walls go over it, and the finished row is streamed to the screen. I call `endStreaming` once before unlocking. Otherwise `drawBackground` still blits first, exactly as now. The background surface gets locked alongside the screen.

The test that compares every pixel with the plain reading should use a keyed background in some frames and a copy-whole background in others. It should place the player hugging walls so columns outgrow the screen, including exact sub-unit corners, and run at 16, 24 and 32 bits. The keyed-background test has to free the old surface before `loadWorldAssets` replaces it, not after.